The test that kills the tool mid-dump with SIGTERM, SIGINT or SIGKILL stalls the tool in the wrong place. It holds a write lock on kinu.job, which the tool probably reads before the upgrade, so the tool never reaches the dump. The test should stall the dump itself, so it really checks that a cut-short dump leaves neither a password nor a backup folder behind.

The test ADumpCutShortLeavesNoPasswordAndNoFolder starts a BackgroundSession that runs "LOCK TABLES kinu.job WRITE; SELECT SLEEP(60)", waits 300 ms, and then launches the tool with --backup into a temp folder. It repeats this for each signal in turn, with a new lock and a new tool each time. The trouble, as I understand it, is that kinu.job is also read before the upgrade, ahead of the dump. So the tool blocks on the lock before any dump starts, and the signal lands in the wrong phase. The assertions about no leftover password and no folder can pass without a dump ever being cut short.

The fix is to lock a table that the dump reads but the pre-upgrade reading does not touch. kinu.user looks like that table, though I still need to check the pre-upgrade queries to confirm they never read it. I also add a comment saying why this table was chosen, so a later edit does not move the lock back onto a table that is read earlier. The rest of the test stays the same: the 300 ms wait, the three signals, and the TempFolder per signal.